The level view (TForm2) and the tiled preview (TiledPreview) each set up their scroll area by hand, with the same frameless, top-left-aligned, margin-free layout. Because the setup is duplicated, the two views can drift apart. They should share one setup so both always look and scroll the same.

Right now TForm2's constructor and TiledPreview's constructor repeat the same seven steps. Each one turns off the scroll area's frame, keeps setWidgetResizable off so the canvas stays at its own size, aligns it top-left, sets the canvas as the scrolled widget, and puts the area in a zero-margin QVBoxLayout on the window. Nothing differs between the two copies. I want a single free function beside the other window helpers, such as fitViewWindow and makeBold, in the namespace quorvel helper file. It takes the window, the area and the canvas. The callers already own scrollArea_ and canvas_ as members and use them later, so the helper should not create or own the area.

Its declaration goes in the helper header, with a forward declaration of QScrollArea. The QScrollArea and QVBoxLayout includes move into the helper's source. Both view files then drop the QVBoxLayout include, but they keep QScrollArea because they still use their members. In TForm2 the order matters: resize(kStartClient) has to stay after the layout is installed. A test should check that the window's layout has zero margins and holds only the area, and that the area has no frame, is not widget-resizable, and is aligned top-left with the canvas as its widget.